Saving a picture can report success while leaving a cut-off file behind. When the disk fills or a file-size limit stops the write partway, the picture export reports the save as done, and the old file is already gone. The command-line tool avoids this by encoding into memory first, but it carries its own copy of the PNG and SVG encoding. Its output can therefore drift from the application's. Every save, from the app or the command line, should either write the whole picture or fail and leave any existing file untouched. Both should produce identical encodings.

Today the picture export library opens a QSaveFile and lets the encoder write straight into it. For PNG it calls image.save on the file, and SVG probably goes the same way. Its Commit helper then decides whether to commit or cancel. The trouble is that an encoder writing directly to the file can hit a file-size limit or a full disk midway. The failure does not reliably surface as a false result, so a truncated picture can be committed and reported as saved. The CLI's SaveOrFail already takes the sturdier route. It encodes into a QByteArray through a QBuffer, then probably hands the bytes to WriteFileAtomically. To get there it keeps its own WriteSvg (QSvgGenerator, 96 dpi, white fill, the same title) and its own PNG save around RenderPicture. That is a second copy of the encoding.

I want one place that turns a DrawPicture into encoded bytes, and one place that writes files. The library gains in-memory PNG and SVG encoders. Its Save functions encode first and then write through WriteFileAtomically, which replaces the QSaveFile path and Commit. The CLI then calls those same encoders and drops WriteSvg, along with its includes of QBuffer, QImage, QPainter, QRect, QSize, QSvgGenerator and QPainterCanvas. The alternative would be to keep QSaveFile and check every write more carefully. Doing that inside Qt's image and SVG writers is not practical, while writing a finished buffer gives a single write call whose result I can check.

Edge cases: the SVG encoder should reject out-of-range sizes the way RenderPicture does for PNG. It should also tolerate an empty draw callback. A null image must come back as false, not as an empty success. The test should run the save in a forked child with RLIMIT_FSIZE set low, so the limit cannot hurt the test process. It should do this for both a .png and a .svg target. It then checks three things: the save returns an error, the previous file's contents are unchanged, and no temporary files are left behind.